On Linux, the settings and autostart folders come from Qt's generic config location. When HOME is unset or not an absolute path, this can resolve to a path like "/.config" at the filesystem root, so the program tries to write settings and autostart entries in a place that makes no sense. The config folder should follow the XDG rules: an absolute $XDG_CONFIG_HOME if set, otherwise ~/.config. When neither gives an absolute path, the program should still run but save nothing, rather than writing somewhere unexpected.

Today the Linux platform wiring passes QStandardPaths::writableLocation(GenericConfigLocation) to QtSettingsStore, and that same value plus "/autostart" to XdgAutostart. I have no control over how Qt resolves that location when the environment is unusual. The case I care about is a missing or relative HOME, where the result can end up under "/.config". The XDG spec says only absolute values of XDG_CONFIG_HOME count, and relative ones are ignored. So I want to resolve the folder myself and keep it explicit.

I'll add a small helper, configFolder(), in an anonymous namespace. It returns XDG_CONFIG_HOME if that starts with '/'. Otherwise it returns HOME + "/.config" if HOME starts with '/'. Otherwise it returns an empty QString. A relative XDG_CONFIG_HOME therefore falls back to HOME instead of being used as is. The settings store gets this value directly. The autostart path becomes config + "/autostart", or an empty std::string when there is no folder. I must not build "/autostart" from an empty string. I still need to confirm that QtSettingsStore and XdgAutostart both treat an empty path as "nothing to save" and don't resolve it against the working directory. If either one doesn't, it has to change too. While I'm in this code I'm also moving the instance lock from QtInstanceLock to the Linux-specific LinuxInstanceLock, which takes a std::string path. Its path is still built from the runtime location plus "/trafalo.lock". Its behaviour needs checking against the Qt one.

Tests should pin down the environment combinations: an absolute XDG_CONFIG_HOME wins; a relative XDG_CONFIG_HOME with an absolute HOME gives HOME/.config; an empty or relative HOME with no usable XDG_CONFIG_HOME gives an empty folder; and in that last case neither settings nor autostart writes anything.